The program's user-facing messages for project-wide find and replace (and elsewhere) are still in Russian, so users who don't read Russian can't understand results, prompts or errors. Every message should read in plain English with the same meaning and placeholders: the found and replaced totals, the question about saving open files before replacing (with its overwrite warning), and the errors for missing search text, no root selected, no file type chosen and a bad regular expression. Search and replace behaviour must not change. Only the wording does.

Today the project search reports its outcome and its problems in Russian. The results model's summary reads "Всего найдено: N" after a find and "Произведено замен: N" after a replace, and the host gets the same text as a message. Before a search the asker shows "Сохранить открытые файлы перед заменой?", with a second line about files being overwritten when the search is also a replace. The checks that stop an operation before anything changes report a missing search text, no selected root, no selected file type, and a regular expression error prefix. All of these are plain Russian literals. The tests for this area compare them exactly, so they have to move along with the wording.

The need is simply that the interface should be in English. I want each string to keep its shape so that only the words change. A count stays after a colon, the save question keeps its optional second line after a newline, and the regex error stays a prefix ending in ": " so the engine's own explanation can follow it. That keeps callers that format or append to these strings working without edits. So "Total found: %1", "Replacements made: %1", "Save the open files before replacing?" with "(files may be overwritten!)" on the next line, "No text to find is given!", "No root is selected!", "Choose at least one file type!" and "Error in the regular expression: ".

One option would be to keep the Russian text and add an English translation layer loaded at run time. I'd rather make English the text the code carries. The tests read the messages with no translator installed, and a single source language is easier to maintain than a catalogue for a language nobody else reads here. If translations are wanted later, they can be built on top of English source strings. I'm not replacing one hard-coded language with a half-finished translation setup.

The same wording has to match wherever the strings show up. The find form and the extended find form reach the same summaries and the "No root is selected!" check, so their tests change in step. The replace prompt ("Replace this occurrence of …?"), "Replace in the whole project?", "You are not working with a project at the moment!", and the page-handling messages about saving, reloading changed files and the fifty-page limit all get English too. The main window's wiring test waits for a summary starting with "Total found", so that prefix must match exactly. In the page code, the load-failure message now includes the system's reason after a newline, and the page-creation error drops its stray "(2)". Those belong to the page side, not to this search fixture. I should also grep for any leftover Cyrillic in the sources that produce these messages, since a missed literal would only show up as a mixed-language dialog.

Edge cases are mostly about exact characters. The second line of the save question only appears when the search replaces, not when it only finds, and the English version must keep that difference. A count of zero must still print "Total found: 0", not an empty or special message. The regex message is a prefix, so whatever the regex engine appends should be left untouched.

In this fixture the tests should pin down the exact English text for both summaries, the full text of both variants of the save question along with its YesNoCancel buttons and Warning icon, and each validation error in the cases table. The extended-scope loop checks the formatted "Total found: %1" for every scope. Everything else in those tests stays as it is: hit counts, file grouping, undo groups, and the rule that a cancel leaves the folder unchanged. That way a passing run shows the behaviour is the same and only the language changed.